The websession tests and the daapboot tests each carry their own fork/exec/pipe helper for running a built binary and capturing its standard output and exit status. The two copies have drifted apart. One silences stderr and the other does not. One throws when pipe or fork fails, while the other returns an empty result on pipe failure and never checks fork. The shared CGI test support should offer a single way to run a program from the bin directory, so these tests stop duplicating that plumbing.

In the shared test support, runCgi already forks, reads the child's output and turns the wait status into an exit code, giving -1 when the child did not exit normally. The websession tool test has its own runTool, which sends stderr to /dev/null. The daapboot test has its own runBoot, which leaves stderr alone. If its pipe fails, runBoot returns an empty BootRun with status -1. It never checks whether fork failed. I want one runProgram beside runCgi, in the file with the other process handling. It takes a program name under DAAP_BIN_DIR and the argument list, plus a quietStderr flag so each caller keeps its current stderr behaviour. Both failures throw runtime_error, which matches runCgi and runTool. Two small types (ToolRun, BootRun) become one shared result type with a common field name, exitStatus.

I build argv from an owned vector of strings and use data(), so I need no const_cast. On the /dev/null redirect I close the descriptor only when it is above STDERR_FILENO, so I never close the stderr I just set up. The source file needs fcntl.h for open. The header needs vector and the new declaration. The daapboot test switches from status to exitStatus. Its writeDevices helper appears to move into an alsa fixture, and that needs checking. The existing tests pin the behaviour: the exit codes 0 and 2, empty stdout on refusal, and daapboot's exact usage text on stdout.